When a table line or cell holds text far wider than its range (a very long string, or a very large text height), the print table computes a position that no longer fits in an int and wraps around. The text then lands in an unpredictable place on the page. The text should still start far off to one side, but its position must stay a sane, in-range value. Ordinary centring must not change.

In CPrintTable::WriteLine the offset dx is an int64_t. For centred text it is half of the range width minus TextWidth; otherwise it is the margin. That offset is added to r.left and r.right and then narrowed with static_cast<int>. If TextWidth is huge, the centred offset is a large negative number and the narrowing wraps. TextInCell has the same problem with the opposite sign: it adds llabs(width − estimate)/2 to r.left, which can exceed the int range before the cast to TextOutAt. I would rather clamp the offset itself than clamp the final sums. Clamping the sums independently could squash the moved rectangle, while clamping dx moves both edges by the same amount and keeps the width. A bound of 1<<28 is far beyond any printable page and leaves plenty of headroom when it is added to an int coordinate.

Each place needs only one side clamped. In WriteLine the margin is an int and the positive centred case is at most half an int width, so only the negative side can overflow; I cap it at −(1<<28). In TextInCell the llabs value is never negative, so an upper cap of 1<<28 is enough. Both need <algorithm>. A test should use a text whose estimated width runs far past the int range and check that drawing returns 1 without a crash. It should also check that normal centred and margin placement stay exactly as before.